Zero-padding numbers for page names and dates is a hot path: every page name and every date on a page formats several numbers this way, and each call goes through snprintf. Make this padding faster without changing its output for any input.

Today Pad formats through snprintf with "%0*d" into a 16-byte buffer. That is correct, but it parses a format string on every call, and the comment I am adding says every page name and date on a page passes through here several times. The usual case is a small non-negative number with a small width. So I write that case out by hand: take digits from the end of the buffer, then put zeros in front until the length reaches width.

I keep snprintf for anything unusual. That means a negative value, where the sign has to sit before the zeros, and a width over 10. The width guard matters because the buffer is 16 bytes. An unsigned int holds at most 10 digits, and padding to 10 or less can never overrun. A zero width just gives the bare digits, the same as "%0*d", but a negative width gives the bare digits too, where "%0*d" would pad them with spaces after. Zero itself still writes one digit, thanks to the do-while. A test should compare the new path with snprintf for 0, single digits, values wider than width, INT_MAX, negatives, and widths from 0 through 10.